MainWindow exposes its shared state as open, writable members: the recorder, the annotation cursor, the journal, the blink phase and the QPointer slots for the panel, real-time graph, logger graph, setup and about windows. Child windows and tests reach in and rewire them. The graph test even builds its own "DataLogger" graph, plugs it into the logger slot and feeds it the test's own data. That makes it easy to leave the main window inconsistent, and it means the tests do not exercise the window's real logger path. The main window should own this state privately and give out only what callers need.

Today the graph window test builds each Graph from `rig.main.Recorder`, `rig.main.annotationCursor` and `rig.main.settings()`. Only the settings go through an accessor; the other two are public data members. The unsaved-data test goes further. It news up a Graph captioned "DataLogger", attaches the test's own `data`, assigns it to `rig.main.LoggerGraph` and pushes it through `addGraphWindow`. It then closes the sub-window twice: Cancel first, then No. So the close-prompt behaviour is checked against a window the main window never made, holding data the main window does not own.

The root of this is that MainWindow keeps everything public. That includes the QPointer slots its own lifecycle code depends on. Anyone can assign them, and so the test does. I want the shared objects (`m_recorder`, `m_annotationCursor`, `m_journal`, the logger data, `m_blinkPhase`) to be private. The state callers must share, the recorder, cursor, journal and logger data, should be handed out as references. The blink phase becomes a const getter, since callers only read it. The child windows should be readable only, through const getters such as `panel()`, `realTimeGraph()` and `loggerGraph()` that return raw pointers and are null while the window is closed. The QPointer storage stays inside. I could instead make the test a friend, or keep the fields public and simply stop writing to them. Neither stops the next caller from writing. A settable logger slot would also keep alive the false path the test relies on now. Where behaviour needs a switch, such as service mode, a small setter like `setServiceMode` is enough.

With the logger slot no longer assignable, the test has to go through the main window's real path. It should take the main window's own logger data, mark it unsaved and ask the main window for its logger graph. It then closes that graph's parent sub-window. The existing `data` object from the earlier part of the test is a different object now. Its unsaved flag no longer means anything for the "DataLogger" window, so the checks have to move to the main window's data. The ensure-style call probably creates the window on demand when none is open. I need to confirm that it goes through the same add-and-show route as a download, so the close hook and the prompt are wired the same way.

The edge cases stay the same as before. With Cancel the sub-window survives, `loggerGraph()` is still non-null and the data is still unsaved. With No the window goes, the getter returns null and the flag is cleared without asking for a file name. The earlier half, where a plain captioned graph with unsaved data closes with no prompt at all, must keep working through the renamed `addChild`.

Everything else that touched the old names has to move too. The constructor must pass `m_recorder` to the connection and hook the recorder's stopped and cleared signals to `m_journal`. `LoggerDownload` becomes `m_loggerDownload`. The main window test must switch from `frmPanel`, `RealTimeGraph`, `frmSetup`, `StatusText` and `ServiceMode` to the getters and setter. Any child window source that read `Recorder`, `BlinkPhase` or `RecordingJournal` probably needs the same treatment, and I still need to check those.

The test should pin down that both close attempts show exactly "Save DataLogger Data ?". It should check that after Cancel the logger graph and its unsaved flag are both still there, and that after No the getter is null and the flag is cleared. No file request may be made. Elsewhere, the annotation cursor reached through its accessor must still report the Normal and Cross tools and the last-index values the existing assertions expect.